Rebuilding a table can go wrong when DBCREATE reports success, or raises nothing, but leaves no table at the new name that can actually be opened. The rebuild should then fail clearly as a create failure, not go on to copy records into a missing or unusable table.

Today recreateTable wraps DBCREATE in attempt and breaks only when it returns false. It never checks that a table really exists at the fresh name and opens. If DBCREATE answers true but the file is missing or cannot be opened, the copy step runs next. Its error then reads as a copy problem, which hides the real cause. I want a failure at this point to be reported as a failed create.

So I'll record DBCREATE's logical result and keep any raised error as it is. Then I check two things: that the fresh path exists, and that rdd::Table::open with the DBFNTX driver's memo setting opens it and closes it again without raising. The copy opens the table the same way. The check runs only when nothing was raised, so the original error text is kept. If the create answered false or the check fails, I set the failure with reason(..., fresh, "DBCREATE"), and the existing cleanup removes the fresh table. A test should pin down that a create which answers false or leaves nothing openable gives this create message and keeps the original table.